Reading and writing data streams is noticeably slow when the bytes are in a memory stream, which is by far the common case. Every field takes several separate byte-stream calls, and each goes through a virtual call and a short copy. Frequent bookmark operations, such as the peek-ahead bookmark, scan a list of names on every use. Field access over memory streams should be much cheaper. The wire format must stay byte-for-byte the same. Malformed or unexpected input must be rejected with exactly the same errors as today, and bookmark behaviour must not change.

Today a field read such as ReadInteger calls CheckStream, then ReadHeader, which reads the name and then the type code, then the value. Each of those goes through ReadExact, an out-of-line call into Stream_->Read. Length checks call TByteStream::Remaining, which is also out of line. Writing is similar: WriteHeader issues one write for the name and another for the type code. SetBookmark and GotoBookmark walk Bookmarks_ with SameText for every call, including the peek-ahead bookmark that the reader uses constantly.

When the byte stream is a memory stream, all of that indirection buys nothing. I plan to have the byte stream report whether it is a memory stream. The data stream will then keep a second pointer, Memory_, set whenever a stream is attached. Per field, I'll try a fast path that looks at the header bytes in place and checks three things: the length word, an exact byte match of the name, and the type code. If they match and the whole value is present, it reads the value and advances. Otherwise it leaves the position untouched and falls through to the existing path. I prefer this to rewriting the item operations for memory because every mismatch and truncation still reaches the same code that builds today's error messages. Names that differ only in case, which ReadName probably accepts through SameText, also still work. The fast path only handles the exact-match case.

The edge cases are where I need care. ReadFixedInMemory compares Size() minus Position against the field size. A position past the end gives a negative gap and simply fails the check. For strings, the in-place read requires a non-negative length no larger than the remaining bytes minus four. Anything else goes to ReadLength, which raises the negative-length or exceeds-remaining error. The string writer's fast path is limited to values whose size fits in int32. Booleans read in place return Value == 1 and are written as 1 or 0. I still need to check that ReadBooleanValue and WriteBooleanValue agree with that. WriteHeader will pack name and type code into a 128-byte local buffer for one write, and fall back to the two separate writes when the name plus six bytes doesn't fit.

For bookmarks, the peek-ahead and the header-read bookmarks get dedicated slots, PeekAheadMark_ and HeaderMark_, found by a plain equality test before SameText. Everything else still lives in Bookmarks_. GotoBookmark moves to 0 when the bookmark is unknown or its slot is negative, which keeps today's rule that a missing bookmark means position 0. That only holds if both slots start at -1, and wherever bookmarks are cleared, probably Reset, they must be set back to -1.

Around this, ReadExact and Remaining become inline and route through Memory_ when it is set. Failure moves into a separate RaiseCutShort so the inline part stays small. SetStream and AttachOwnStream both go through one Attach that sets Stream_ and Memory_ together. Memory_ and Stream_ point at the same object, so CopyFrom and nested readers that still use Stream_ see a consistent position. On the byte-stream side, Remaining goes inline in the header, and TMemoryStream becomes an owned buffer with inline Read and Write. The comment on its content accessor must say the content is valid only until the next change, and I should check callers that hold on to it.

Tests should cover several things. Every field type should round-trip over a memory stream and over a non-memory stream, producing identical bytes. Names longer than the packing buffer and names differing in case should still read. Truncated values, negative and oversized string lengths, and wrong type codes should raise the same messages as before. The special bookmarks should match case-insensitively, and an unset one should go to position 0.